The windows and frames set hints on their widgets in separate places, so hints are handled unevenly. Tooltips take the text as rich text, which means markup or an ampersand can show up mangled, and the status bar may not get the same hint. Each hint should look the same in both places and be shown exactly as written.

This header already gives the windows and frames `rotulo`, which places a QLabel by geometry and forces plain text. Hints have no shared helper, so every caller sets its own tooltip and status tip. A QToolTip guesses whether its text is rich, so a hint with markup-like characters can come out wrong. I'll add `dica` next to `rotulo`. It escapes the text with `toHtmlEscaped` before `setToolTip`, so the tooltip reads as plain text. It passes the raw text to `setStatusTip`, since the status bar shows it literally anyway. Now that the helper takes a QWidget directly, the header should include QWidget explicitly rather than count on QLabel pulling it in. I'll also update the header comment to cover hints.

The places that currently set tooltips and status tips by hand probably need to move over to this helper, but I still need to find them. A test should set a hint containing "<", ">" and "&". It should check that the status tip equals the input exactly and that the tooltip holds the escaped form.